Today `cardimage help <command>` gives a command's usage but not a worked example, and it does not say what exit statuses the command can end with. Each command's help should end with an example of that very command and with its possible exit statuses. The signal statuses should appear only for the commands that can be interrupted. That way a script writer learns from the help alone how to call a command and how to read its result.

The per-command help texts probably stop after describing arguments and options. The exit-status conventions (0, 1, 2, and 128 + signal for hangup, Ctrl-C or termination) are probably documented only in the man page. I want every command's help to end the same way: an "Example: cardimage <command> …" line, then one exit-status sentence and a pointer to cardimage(1). I'd rather build that tail from one shared statuses string plus an optional signals clause than hand-write it in each help text. That keeps the wording identical across commands. Which commands get the signal clause should follow whatever the code already uses to decide which commands install signal handlers.

The test runs `help` for each of list, info, dump, write, verify, to-raw and from-raw. It expects exit 0 and an example line naming that command. It requires the output to end exactly with the statuses sentence and the pointer to cardimage(1). Only dump, write and verify carry the 129/130/143 clause. Matching the whole ending pins the wording, the punctuation and the final newline.